The Waitable base class in the platform header exposes its wait internals: it befriends WaitList, wait_any and wait_all one by one and holds a raw pointer to its list of sleeping waits. Internal wait code should be able to change without touching this public class, and the list's ownership should be clear.

Today Waitable keeps a raw WaitList* defaulting to nullptr, described as an intrusive list of sleeping waits. It grants friendship to WaitList and to the exported wait_any and wait_all, repeating KELDA_PLATFORM_API in those friend declarations. Any new internal helper that needs is_signaled_for, consume or waiters_ means editing this public header. The raw pointer also says nothing about who frees the list. I plan to collapse the friends into one accessor struct, WaitAccess, defined on the implementation side, and hold the list in a std::unique_ptr.

WaitList stays incomplete in the header, so the unique_ptr's destruction has to happen where WaitList is complete. The virtual ~Waitable() is already declared out of line. The defaulted constructor becomes a plain declaration, to be defined in the source file. I can't just keep the raw pointer and tidy only the friends, because that leaves ownership unclear. The unique_ptr member also makes Waitable non-copyable, which fits an object that waiters sleep on. WaitList, wait_any and wait_all probably reach the protected members directly today, so they need to go through WaitAccess, and their handling of waiters_ needs a look. Tests should check that waits still wake and consume correctly through wait_any and wait_all, and that destroying a Waitable releases its list cleanly.